The DPI test for the tool windows checks only one dialog for clipped captions, the file info window's rename dialog. The small tools' dialogs are not checked at all: the command prompt dialog, the program starter and the alarm. Their OK and Cancel buttons now show pictures beside their captions, and a picture leaves less room for the text. Each of these dialogs should be shown and checked so that no caption is cut. A failure should say which window failed and which captions were cut.

Today the test shows the rename dialog with SW_SHOWNOACTIVATE, asks testing::CutCaptions for its clipped captions, expects an empty vector, and hides it again. Only after that does it switch the beep back on, which the calculator's show turned off. The small tools' dialogs never get shown in this test. Those are TFormDos, TFormApp and TFormAlarm. Their OK and Cancel buttons carry pictures now, so a wider glyph or a larger DPI could squeeze a caption, and no test would catch it.

I'll move the beep restore up so it follows straight after the calculator's part. Then I create the three small-tool forms next to the existing rename dialog: dos takes dialogs and ops, the starter takes dialogs and help, and the alarm takes dialogs. I run one loop over the four windows instead of writing four copies of show, check and hide. Each window is shown with SW_SHOWNA, and I call app::ProcessMessages before measuring so layout and painting can settle. A window's class name goes into the failure message along with the joined cut captions. That way a failure says which dialog broke, not just that some vector was non-empty. I keep the rename dialog's client-size checks of 632 by 236 as they are.

This file has to include tools/small_tools_window.h for the form types. The dialogs may need a message pump or an owner, so that needs a look. The test pins down that, at the test's DPI, no OK, Cancel or other caption in these four dialogs is clipped.